Flag editor commands are recognised by the editor but never run: invoking them from the command dispatcher does nothing. The central command dispatcher needs to route them so that flag editing works like the zone dialog, definition and canvas commands already do.

Right now dispatchCommand first returns early when commandAllowed rejects a command. It then gives each command to a chain of per-area dispatchers: dispatchZoneDialogCommand, then dispatchDefinitionCommand, then dispatchCanvasCommand. Whatever they all decline falls through to the switch, which handles things like Command::NewWindow. Flag editor commands have no entry in that chain, so they never reach any handler. The fix that fits this file is to add one more link: a dispatchFlagEditorCommand, declared in a new flag_editor_commands header, that returns true once it has handled a command. I would rather do that than add more cases to the switch, which is already long.

Order matters. I put the flag editor dispatcher after the definition dispatcher and before the canvas one. Its commands still have to pass commandAllowed, so their entries in the command needs table probably need a look. The new dispatcher must return false for every command that isn't its own, or it will swallow canvas and switch commands. A test should check both cases: a flag editor command reaches its handler, and a canvas command still gets through untouched.